The solver race only works with the built-in demo arm. When a loaded robot arm is shown, the race still drives copies of the demo arm, which have a single effector and receive only a position goal, so the ghosts and the legend do not match what is on screen. The race should mirror whichever arm is shown, including every tip of a multi-tip robot, and pass on both the position and the orientation goals. Each arm's plotted and listed distance should be that of its worst-placed effector, so that the methods are compared on the whole task.

Today every RaceArm owns a unique_ptr<Skeleton> built with build_arm, plus one raw Effector pointer. SolverRace::step takes a single goal vector, writes it into that one effector's goal, runs solve_step_of on the skeleton and that effector, and records the length from the displayed tip to the goal. The drawn arm's distance comes from a separate Effector argument. race_rows works the same way: one effector for the shown arm and one per ghost. Orientation goals are never copied, so a ghost only ever chases a position even when the shown effector also has a target rotation. Nothing here knows about a loaded arm.

Ownership is the first thing to sort out. A loaded arm's skeleton lives inside the LoadedArm's robot, so a single unique_ptr<Skeleton> cannot own it. I will give RaceArm two owners, a demo_arm skeleton and a loaded_arm, and make skeleton a plain pointer into whichever one is set. In reset, if demo_loaded_arm is set I copy it with copy_arm, point skeleton at the copy's robot skeleton, and collect the effector of each tip in the robot's tip order. Otherwise I build the demo arm as before and keep its single effector. reset has to clear the effectors and release the owner that is not in use, so that switching between a loaded arm and the demo arm does not leave stale pointers behind. Wrapping the loaded skeleton in a unique_ptr with a no-op deleter would also work, but two explicit owners are easier to follow.

step will take the shown arm's effectors, the leaders, in place of the goal and the drawn effector. For each race arm I copy leader i's goal into effector i, and either set its orientation goal or clear it to match the leader. This relies on the race arm's effectors lining up with the leaders in count and order. That holds as long as the race is reset whenever the shown arm changes. The callers that load or unload an arm still need a look to confirm they call reset. Solving moves to the vector overload of solve_step_of, which keeps iterating until every effector is on its goal.

For the distance I take the largest of the per-effector distances. That matches the stopping rule, where the arm is done only when its worst effector is done, whereas a mean would hide one tip that lags behind. A small helper, farthest_from_goals, pairs effectors[i] with goals[i]->goal and stops at the shorter of the two lists, so a mismatch cannot read out of range. It returns 0 for an empty list. The drawn history uses the same helper with the leaders against themselves. race_rows takes the shown effectors too, uses them for the selected row and the ghost's own effectors for the others, and measures against the shown effectors' current goals, so the distance still follows a goal moved while paused. I need to include algorithm for std::max.

The rest of the work is at the call sites. The per-frame step and the legend code have to pass the vector of shown effectors, presumably demo_effectors, and the header comments have to say "the shown arm" and "farthest effector" rather than talk about one goal.

Tests should check several things. After reset with a loaded multi-tip arm, each race arm holds its own copy with one effector per tip, in tip order. step copies both position and orientation goals and clears an orientation goal the leader lacks. The recorded distance is the maximum over the effectors. race_rows takes the selected row's distance from the shown effectors. Resetting back to the demo arm gives one effector per arm again, with no dangling pointer into the old copy.